There is no way to have sessions logged to a file automatically. Players want File menu choices to log every session, to pick plain text or HTML, and to put a time in front of each line. These choices should be saved, and resetting preferences should leave them as they are.

Each persisted integer setting is one row in this settings table. A row holds the default, the validation rule, how a reset treats it, the effect on the frame, and its menu item. So the three log choices belong here as rows, not in hand-written menu and load code. log_always and log_timestamps are on_off check items. log_format is a radio submenu over within(0, 1), with plain text as 0 and HTML as 1. All three go in the file_session_log menu run at positions 1 to 3, and all default to 0. They are the player's own choice, so I mark them kept instead of reset. I also need a new setting_effect, session_log, so the frame can tell the log area to pick up a changed setting.

Other things must change with this. The menu ids need values, and the File menu needs a Session Log submenu that the table's items fill. The frame's effect switch needs a case for session_log. The sample profile needs the three new keys. Tests should check that an out-of-range log_format (1001) validates back to 0, and that a reset keeps all three settings.